The one-line definition of PresetNameParamID in the parameter ID header runs past the project's line-length limit, so the formatter flags it. It should be laid out like the other wrapped function bodies so formatting checks pass, with the returned ID values left exactly as they are.

PresetNameParamID is a constexpr helper that builds the parameter ID for preset n by OR-ing 0x65000000u with the preset number times 0x100u, all on one line with its body in braces. That line is longer than the column limit that other files in this sweep are being reflowed to meet. For example, a long ternary in an Address helper and a memmem call in a benchmark loop are both being wrapped. The clean fix is to move the body onto its own lines, with the opening brace on a new line, in the style the formatter produces for function definitions.

I am only moving whitespace. The static_cast to std::uint32_t, the multiplication and the ParamID wrapper all stay the same, so every preset from 1 to kPresetNameCount maps to the same ID as before. The neighbouring constants such as eParamID_RegisterRecall are already short enough and stay as they are. No new test is needed. Existing tests that look up preset-name IDs should keep passing, and a format check over the file should come out clean.